Nothing currently covers the sync selector in the adjustment section. Choosing a sync group should set the plugin's sync-group parameter as one closed host gesture. It should also turn the section's adjust-to label and power button gold. Clearing the selection should return the parameter to zero and the power button to its normal blue. A test should guard this behaviour so it cannot break silently.

The AdjustmentFlow fixture already opens the editor and exposes section(), which gives me the sync box, the adjust-to button and the power button. The processor also has syncGroupParameter. I want one test for the whole round trip. After open(), the box should show no selection (id -1) and the adjust-to text should be light grey, 0xffd3d3d3. Selecting id 4 and delivering pending messages should leave the parameter index at 4. It should also gild both the adjust-to text and the power button with 0xffffd700. Then selecting -1 should put the parameter back to 0 and the power button back to 0xff0000bc.

I use Snapshot::deliverMessages() because the parameter update and the repaint probably reach the UI asynchronously, so reading right after setSelectedId could catch stale state. I also check that the change arrives as exactly one begin/end gesture, using expectGesturesClosed with the parameter's index and a count of 1. Without that, a host could record a stray or unclosed automation gesture. The mapping of the "none" entry, where -1 in the box becomes 0 in the parameter, is the edge case most worth pinning down.